The landing beam window has only two buttons, 计算 and 返回. Users have no way to open help for this window, neither by a button nor by F1. When the sheet is set to GB 50010-2010, the window still looks as it does under the old code. The results show no units, the checks that code requires never appear, and the span is still captioned in the old wording ("平台梁计算跨度(mm)" is wanted). I want a 帮助(&H) button between 计算 and 返回, reachable in tab order. I want the current-code look to show units, checks and that caption, with every text shown whole. Switching back must restore the original layout exactly.

Today the builder lays out the controls from the kButtons table. It sets each button's geometry at kButtonTop, and tabOrderOf ends with exit and then compute. Since the table now also holds a help entry, the help button is created the same way. I still have to add it to the tab order after compute and give it a status tip that mentions F1. Wiring F1 and the help window itself belongs to the window class, not to this builder. makeRoomForWidestResults fills the result fields with their widest expected texts and then calls makeRoomForTexts on the window. The checks frame stays hidden on the original window, and probably for that reason that pass makes no room for its texts. So I also run makeRoomForTexts directly on controls.checks, so the frame sizes itself.

The current-code look changes several things at once: unit labels, a shifted second column, wider frames, lower buttons, a different span caption, the checks frame shown, and a larger window. Turning it off has to undo all of it. I could compute the original layout a second time, but then two pieces of code describing the same layout could drift apart. Instead I keep a small object, CurrentCodeLook, holding the window and the controls. When it switches on, it records the geometry of everything it will move, the captions it will rewrite and the window size. Switching off then means putting those back, hiding the units and the checks, and resizing to the saved size. A shown_ flag makes repeated calls with the same value do nothing, so a second "on" cannot overwrite the saved original with the already-changed layout.

The units are created once, in the constructor. For each field in beam_layout::kResultRows I make a hidden QLabel with the unit from sheet::info, name it after the field, and size it in songti(16). Each unit sits beside its field: kUnitGap past the field's right edge, centred vertically on the field.

The second result of a row has to move right far enough to clear the first result's unit plus kAfterUnit. I take the largest shift any row needs and apply it to every row, so the second column stays aligned. That column's left edge is its caption, found through the label's buddy, or the field itself when it has no caption. The unit lookup assumes every first field has a unit, which holds because the units are built from those same rows.

After placing the units, the results frame grows by whatever the rightmost unit plus kAfterUnit exceeds its width, never by a negative amount. The parameters frame and the checks frame grow by the same amount so the three stay flush. The three buttons drop to kCheckedButtonTop and shift by half the growth so they stay centred. The window's width is the larger of its original width plus the growth and the checks frame's right edge plus the right margin the results frame had. Its height grows by kCheckedClientHeight minus kClientHeight. The captions listed in kCurrentCodeCaptions are rewritten, with their old texts kept for the switch back.

The tests should cover several things. everyTextShowsWhole needs to pass on both bases, including a designed beam and a deep beam. Another test should check that the units and the span caption appear under GB 50010-2010 and disappear afterwards. The help button and F1 must open the beam's help on either basis. The tab-order test has to account for help following compute.